Repainting static controls and buttons allocates memory every time, because each paint fetches the caption into a new string. Repaints are frequent, so painting should reuse storage that is kept between repaints and allocate nothing once it has grown.

Right now GetWindowText(HWND) builds a fresh std::string on every call. It sizes the buffer to WM_GETTEXTLENGTH plus one, asks WM_GETTEXT to fill it, and trims the result to what came back, clamped between 0 and len. The static and button paint paths call it on every repaint, so each one costs a heap allocation for the caption. I want an overload that takes a caller-owned string and fills it in place. It clears the string first, returns it empty when the window is invalid or the length is not positive, and resizes into the capacity the string already has, so a buffer that has grown stops allocating.

The existing GetWindowText then just wraps this overload, so both versions do the same thing. The header needs the declaration. TStatic keeps a member buffer, and TButton keeps a mutable one because DrawLabel and PaintGroup get a const TButton*. I let a null HWND go through the IsWindow check as before. A test should check that an empty caption, an invalid window and a normal caption give the same results through both versions. It should also check that a reused string that held longer text earlier comes back with exactly the new caption and no leftover characters.